The Water, Fire and Laser effect editors register hooks and an entry watch with the editor registry, but nothing ties those registrations to the effect that owns them. When an effect module is replaced or destroyed, its hooks linger. The effect should own its registrations so they go away with it.

Right now MxWater::registerHook builds an EditorHook whose peek and ok lambdas hold the FormSlot weakly. It calls services.editors().add and addEntryWatch and throws away whatever they return. The weak slot keeps a stale hook from reaching a dead window, but the hook and watch stay in the registry for good. With each module replacement they pile up, and Closeall and the edit buttons keep walking over them. EditorHooks::add and addEntryWatch already hand back a Registration, so the natural fix is to pass both back to the caller instead of discarding them.

I'll make registerHook return an EditorRegistration that holds the hook and the watch. The shared registerEditor and registerEditorSlot helpers will return it too, marked nodiscard. FluidEffect stores the result in editorHooks_. MxFire and MxLaser need the same treatment, and every caller of registerEditor has to keep the value it now returns. That still needs a check across the effects. The weak slot stays, because during teardown the registration may outlive the window briefly.

A test should construct an effect, check that its hook and watch are registered, destroy it, and confirm both are gone.